The memory a request body is charged before each read does not always cover what the body then holds. Bytes already waiting in the buffer are left out, a chunked body can grow several times within one read, and the string's own reserve can round past the announced length. The charge should bound the real capacity, and an announced-length body should never hold more than that length.

Right now read_request charges `capacity_bound(body_capacity(), space.size(), announced)`. That grows from capacity plus incoming, not size plus incoming, and it ignores what is already in `buffer`. The body writer then calls `reserve` for each piece. A chunked body arrives in several pieces, so each growth can double again past the single bound that was charged. `std::string::reserve` may also round up, possibly to twice the old capacity, and so pass the announced length. I want one function that answers both "what will the body hold after `incoming` more bytes" and "grow it to exactly that". I'll add `body_capacity_after(incoming)` on the framer. It caps `incoming` at what the announced length still allows, because bytes past it belong to the next request, and grows from the current size. `feed_body` grows once up front to that value. The growth itself goes through a `grow` helper that reserves into a fresh string and swaps, which gives the exact capacity.

The caller has to pass `buffer.size() + space.size()`, and `capacity_bound` goes away. A test should feed an announced-length body and a chunked body in pieces of several sizes. After each feed once the body is next, it checks that the capacity does not exceed what was charged beforehand. It also checks that the announced body never passes its length, including while it waits for a last byte that never arrives.